When the simulator runs with simulated time sped up (TSTAT_TIME_SCALE above 1), blinking and screen-saver moves also speed up, and the renderer redraws on every change. This takes processor time away from the control loop. While time is scaled, frame drawing should be limited by host time. Changes should still appear on a later pass, and normal speed and the board should behave as before.

Today screenRender updates the text and bitmap items and then draws whenever display->dirty is nonzero, so every change costs a full draw and flip. At a time scale of 600, blinking and screen-saver motion change the frame far more often than anyone can see, and the drawing starves the control. I plan to ask the platform display layer before drawing. On the host, platformDisplayMayDraw returns true at a scale of 1 or less. Otherwise it refuses when less than 20 ms of host time has passed since the last draw. The board and the test stub always return true. I leave dirty set when a draw is refused, so the change is not lost and a later pass draws it. This is why the check goes in the render pass and not in the item setters.

The test should pin down the pacing. It sets TSTAT_TIME_SCALE to 600 and calls platformReset so the scale is read again. The first change then draws. A second change right after it makes no flip and leaves d->dirty nonzero. After about 25 ms of sleep, the next pass flips. The test then unsets the variable and resets again so later tests are not affected. The test file will need the platform header for platformReset.